Editing a large outline is slow when many nodes are expanded. With around a million tasks, most of the time of inserting or removing a row is spent on bookkeeping for expanded nodes, not on the edit itself. Edits should stay fast however many nodes are open. Expanding and collapsing must still behave as before: keys, clicks, double-clicks, the expand commands, and a caller setting an item expanded through Qt should all work, and the shown rows should match what the expansion states say.

The outline view already keeps its own list of shown rows and patches it on insertion and removal. Expansion, though, still goes through Qt: SetExpanded calls the item's setExpanded, ShowsChildren and AncestorsExpanded read isExpanded, and the view follows QTreeView's expanded and collapsed signals. Qt's tree view keeps a persistent index for every expanded node, and the model visits every persistent index on each row insertion and removal. With a million tasks, that cost dominates an edit. The fix is to let Qt's view hold nothing expanded and keep the state only in TOutlineNode's own Expanded flag.

I will add a small interface in the outline header that SetExpanded can dispatch to. That keeps Outline free of the view class. The view implements it with ShowExpanded, which sets the flag, patches the rows and emits the signals once per change unless signals are blocked. Every internal read switches to IsExpanded. Qt can still expand behind my back, through item->setExpanded, key handling or its own paths, so I keep listening to the expanded signal. A handler, probably called ExpandedByQt, hands that state to the node and leaves Qt's side collapsed. I also override keyPressEvent, because Qt's arrow and plus/minus keys judge from isExpanded, which will now always be false. The collapsed signal no longer needs a handler. When rows are removed, the node and everything below it must leave collapsed, as Qt's view does, so I split the patching into RemoveRows and clear Expanded over the whole removed subtree.

The tests must now build the view's nodes as TOutlineNodes, compare with IsExpanded instead of isExpanded, and sometimes expand through setExpanded(true) to cover Qt's path. The main form test should check that ShownRows equals a fresh walk by IsExpanded.